When kvolba extracts files from a disc image and the system cannot give it a second thread, extraction dies. A cap on threads or on address space (for example `ulimit -v`) is enough, because the helper thread's stack alone takes several megabytes. In that case extraction should still finish, copying the files one after another on the main thread. It should write every file correctly and print nothing on stdout or stderr.

Today lbaCopyAheadAdd starts the helper on the first file by constructing std::thread(helperLoop, q) whenever the helper is not joinable. If the system refuses the thread, the constructor throws std::system_error. Nothing catches it, so the whole tool aborts even though the copying itself needs no second thread. After that first start, the main thread only copies a pending entry itself when waitingCount(q) reaches 2. Otherwise it relies on the helper claiming the work.

I'll move the start into a small function that catches std::system_error and records the failure in a new noHelper flag on LbaCopyAhead. Without the flag, every later add would try to create the thread again, paying the cost of a failing clone each time. A joinable-or-flagged check in that function makes it a no-op after the first attempt. The other part is the copy condition. With no helper, a single waiting entry would never be claimed, and finishFront could end up waiting for it. So in the noHelper case the main thread must claim and copy every entry right after pushing it, under the same lock, just as it does now when the helper is busy. I'd rather do this than add a second, purely serial path, because the existing claim/copy/finish machinery stays the only one in use. The shutdown path should also be checked: it probably only joins the helper if it is joinable, but that needs a look.

The test should run kvolba under a tight `ulimit -v`, extracting many files. It should check exit status 0, no output, and that every extracted file matches its source bytes. It has to skip under AddressSanitizer, which ignores address-space limits.